The examples test file keeps its own private helpers. One opens a digit stream and reads digits from it, and one reads a whole file into a string. The shared test support code already does the same jobs in its own way. I want these duplicates folded into shared helpers that every test can use, so there is one definition of each. The examples tests must behave exactly as they do now.

Right now the examples test defines a local `digits` function that calls `digit_stream_open` on a path under EXAMPLES_DIR. It returns "REFUSED" on a null stream, otherwise calls `digit_stream_next` until it has `count` digits or gets a negative result, then closes the stream. It also has a `contents` helper built on ifstream and ostringstream. The support file has a private `read_file` that is identical to `contents`. I'm moving this into test_support as public `file_contents`, `take_digits` and `digits_of`, and `run_tool` will use `file_contents` too. I'm keeping the local `digits` wrapper as a thin forwarder so the test bodies keep their short call that only takes a file name. That way only the helper bodies and the `contents` calls change, and the `digits` calls in the tests stay the same.

The shared versions take an int64 count and an optional `last` out-parameter. It reports the negative code that stopped reading, or 0 if all `count` digits arrived. Other tests can then check why a stream ended, which the old local helper threw away. The header only forward-declares `digit_stream`, so it doesn't need digit_stream.h. That lets the examples file drop that include along with fstream and sstream. What stays pinned down is the same output: the "REFUSED" sentinel, a string cut short at the first negative result, and byte-exact comparison of the generated files.